The Wednesday question, which asks whether the birth time was after 12 PM, always shows in English, even when the program runs in Indonesian. It should show in the user's language like the rest of the windows. The stored True/False answer and the question itself must stay unchanged.

At present kAfternoonQuestion is a plain string_view constant. The Burmese main window passes it through ToQt straight into the Yes/No message box. No translation tool can find it, and nothing looks it up at run time. I mean to keep the constant and keep it constexpr, with the English text as the source. I will wrap it in ORIASTRA_TEXT with the "Messages" context, so the extraction step picks it up. The same marking is being used for kJavaneseResultCaption under "Readings". That means including the common TranslatedText header here.

Marking the text does not translate it. The caller in frmBurmeseAstrologyMain has to switch from ToQt to TranslatedQt with the matching "Messages" context, or the lookup will miss. kAfternoonYes and kAfternoonNo have to stay untranslated, because they go into the state and the record's fifth line, and AfternoonFromAnswer parses them. A test should check that, with Indonesian loaded, the box shows the translated question while the stored answer is still "True" or "False".